The rules for each device profile key are written out in several places: what type it must be, which words or range it allows, and what it falls back to. The wallet's reading of `user` and `userDelayMs` checks these by hand. The headless profile checker keeps its own copy of the same rules, and other readers such as device data and the UIKit screen and notification settings do the same. These copies can drift apart, so a value the checker accepts could be rejected by the wallet, or the other way round. Each key should be described once, and every reader and the checker should rely on that one description. The wallet's behaviour and messages should stay as they are.

Today `readUser` takes the "wallet" section and returns defaults if it is not an object. It looks up `user`: if the value is missing or null it is ignored. A string of "add", "cancel" or "never" sets the user. Anything else logs "wallet user is not …; \"add\" used" and keeps Add. `userDelayMs` is accepted only as an integer from 0 to `kMaxUserDelayMs` (one hour). Otherwise it logs an error and keeps 0. The headless checker's table probably encodes the same word list and a `kMaxDelayMs` of the same value. That duplication is the problem.

My plan is to describe each key once, per section, with its name, kind, allowed values and fallback. Readers then ask that description for a validated value, and the checker builds on the same entries. In this file that means using the wallet section's `user` and `userDelayMs` entries. A lookup returns a value only when it is present and valid. A separate presence check, which treats null as absent the way the current code does, tells "wrong" apart from "missing", so the existing error traces still fire with the offending value. The defaults in `UserScript` come from the entries' fallbacks rather than literals. I map the validated word with a small `userFrom`. It can default to Add because the lookup has already rejected unknown words. I could have kept the hand checks and only shared the constants, but then the word list and bounds would still be repeated. Having the readers consume the schema is what actually stops drift.

The trace messages still spell out "add" and "0 to 3600000; 0 used". I need to confirm the schema's fallbacks and bounds match that text. Tests should check that a null or missing key gives the defaults with no trace. They should also check that a non-string or unknown `user` traces and gives Add. Finally, a negative, fractional or over-limit `userDelayMs` should trace and give 0, while exactly 0 and exactly the limit are accepted.